Most of the positional and tactical move terms in the search's scoring are still empty placeholders, so they add nothing to a move's value. These include open space around a stone, distance to the edge, stone shape, territory corners, ladders, stones in atari, capturable neighbours and edge stones, dead stones, marked regions and linked stones around the root. As a result the search ranks moves on a small part of what it should weigh. The wanted outcome is that every one of these terms really scores the position at the depth where it is applied. Tests that depend on the exact score should reflect the extra points.

Right now the root terms, the last-level terms, the root and reply valuations, the common terms and the per-move terms all call into the `enattente` namespace. That namespace holds inline no-ops taking the whole `TCtx` plus a few scalars. `bonusesca`, `bonuspierresenatari`, `bonuspierresmortes`, `malusvoisinsprenables`, `maluspierrebordprenable`, `pierremortedanslazone`, `bonusregionmarquee`, `bonuspierresrelieesautour`, `bonuschainesmarqueesfenetre`, `bonusespaceouvert`, `bonusdistancebord`, `bonusformepierre`, `bonuscoinsterritoire` and `bonusatarisanscontreprise` all leave `valeur` untouched. The search therefore compares candidates without any of these positional or tactical nudges.

I mean to give these terms real bodies, split by kind into a position group and a tactics group, each behind its own header. I will include them here and in the other files that need them. I won't keep the `TCtx`-taking signatures. Each term takes only what it reads: the board, the score by reference, the colours and the coordinates, plus any map it needs. Examples are the dead-stone map of the current level for `bonusesca` and the ladder map `c.carteescaliersordi` for the chain window. That keeps the terms testable on a bare board and makes it explicit which board each call reads. Most calls pass `goban`. In `termesducoup` I pass `c.plateaurecherche`, the search board used at that depth. Then I delete the matching stubs from the placeholder headers so no call can silently fall back to a no-op. The criteria pass does the same for `criteretitebite`, which now takes just `c.cartes.titebite`.

The argument order needs care. In the old `bonuspierresmortes` stub, the two maps came in the order (parent level, current level) at the per-move call, named `morts` then `mortsparent`. The new term takes the current level's map first and the previous one second. So in `termesducoup` I pass `pionsmortsparniveau[d]` then `[d-1]`. In `valeurreponse`, at depth 2, I pass `[2]` then `[0]`, swapping the two maps from the old call. `bonuspierresenatari` gains a trailing reference colour, always `c.ordi`, while the mover colour stays as before: `c.ordi` at the root and `nd.joueur` in the common terms. `pierremortedanslazone` now gets the guard flag and the revive cell first, then a zero, the coordinates, the board, and both colours, with `nd.joueur` as the side to move. `bonuspierresrelieesautour` takes the root coordinates split into x and y. `malusvoisinsprenables` takes the score first, then the board, then a zero flag.

The conditions around each call stay as they are. `procedurefinpartie == 0` still gates open space, territory corners and the dead stone in the zone. `estfinpartie == 0` still gates edge distance. The dead-stone checks on `pionsmorts` and the depth guards still apply: atari without a counter-capture only from depth 4, and ladders from depth 3 in the common terms. The open-space and old distance stubs that took a `TPlateau` in the other placeholder header go away too. In their place go the two analysis-record fields the connecting-move term still lacks, an invasion mark and a fortification flag, both reading as clear for now.

The terms I'm leaving as stubs include `bonusregionvide`, `bonuspierrebasse`, `bonuspierreenzoneadverse`, `bonusprisecertainevoisine` and the connecting/fortification/forced-move root terms. They stay in `enattente` untouched.

Scores shift, so exact-value tests move. The deepest-level capture test at (5, 5) with the reply at (5, 6) now also earns position terms for that stone. Three empty points to the edge beyond it give 3, and cutting the emptied row from the rest of the board gives 2. The test should subtract that 5 explicitly while still expecting 24 or 30 for the capture itself, and still expect (5, 6) as the best move at level 3. Beyond that, each new term deserves a small board test pinning its value, especially the dead-map order in `bonuspierresmortes`.